The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some table literals are packed differently from what the formatter produces. A formatting check would flag these files. The code should be brought into conformance so that formatting stays consistent across the codebase. No behaviour should change.

In this stack test fixture, the one-line `integer` helper that builds a `cell_t{TYPE_integer, ...}` is too long for the column limit, so the formatter wants its body on its own line. Other files are getting the same reflow, and in some of them include order is being sorted as well. The case table in `UnwindLeavesOneResultRevertNone` lists `unwind`, `unwind_func`, `revert`, `revert_func` and `pop_frame` one per line. The formatter's bin-packing puts two entries per line, with `pop_frame` left on a line by itself. I will accept the formatter's layout rather than fight it with suppression comments, so that running it again leaves these files untouched.

This is purely a change to whitespace and layout. Expression logic and table contents must stay identical: the same cells_left values, 2 for unwind and 1 for revert, and the same names. The existing tests need to keep passing unchanged, and that is the check here. Adding new tests is unnecessary.